Confirmation of camera network changes can credit the wrong evidence, and a run cannot say when checking is impossible. If a camera is sent settings identical to what it already reports, no reply can show that it took them, yet the run still ends it as confirmed or not_confirmed. A late answer to the original search can also count as confirmation. After a delayed tick, records can go out bunched instead of spaced. Every camera should end with an honest result, including a new "unverifiable" word on the command line. Confirmation should count only answers to its own probes.

Today a camera can end in only five ways: confirmed, not_confirmed, conflict, refused or not_found. The confirmation step decides among the first three by matching replies against the record that was sent. One case has no right answer. The record can carry exactly the values the camera reported. It can also be a static record of the values a DHCP camera already had. A reply with the "new" values then proves nothing, and calling it confirmed claims something we did not see. Calling it not_confirmed sounds like a failure. So I am adding an Unverifiable result: the record went out, but no answer could show it took effect because the camera already reported these settings. It maps from the confirmation verdict of the same name, prints as "unverifiable", counts as final, and carries a reason like the other non-confirmed results. The comments listing the result words and the reason fields need updating to match.

The second problem is which replies count. Probes go out through sendProbe, whose flag only picks a new search ID for the session's first request. Repeats reuse that ID. An answer to the search that arrives late, or a replayed one, looks the same as an answer to a confirmation probe. I am adding a separate sendConfirmationProbe hook that sends a request under a fresh search ID and returns that ID, or nothing if it did not go out. Confirmation can then accept only replies carrying an ID it issued. If the hook is unset, no probe goes out and no answer counts. That is stricter, but a run without the hook cannot tell the answers apart anyway.

Several runs in one window should not each keep their own probe timing. ProvisioningOptions gets an optional ProbeSchedule pointer that the session passes to its confirmation. The caller owns it and it must outlive the session. Null means the session keeps its own schedule.

Sending pace has a subtler flaw. The check compares now against sendStart_ + sentCount_ * pacing. After a late tick, every record whose slot has already passed becomes due together, so they go out back to back. That defeats the pacing meant to protect small switch and camera queues. I am tracking nextSend_, the earliest time the next record may go, one pacing interval after the latest record left. BeginSending sets it to now, and SendDue waits on it.

Tests should pin these cases down. Same values and mode-only changes should end unverifiable. A late search answer, a replayed one, or a spoofer answering first at the new address must not confirm. A camera missing alternate probes should still be judged correctly. A camera answering from both old and new addresses should resolve. With one late tick after the third record, the recorded send times should stay spaced by at least the pacing interval.